Backup, restore and the update steps cannot handle an installation tree that is nested deeper than the system accepts as one path. That limit is PATH_MAX, 4096 bytes, on Linux, and 260 characters on Windows without the "\\?\" prefix. In such a tree, copying a file, comparing a file with its counterpart, or removing a target all fail. The update then breaks or leaves a half-restored tree behind. Files at any depth should be copied, compared and removed the same way as shallow ones, and failures should still be logged with readable paths.

Today the file copier always works on whole path strings. On POSIX, copy() passes QFile::encodeName(source) and the encoded target to ::open through openRetrying, and when a copy fails half-way it removes its own file with ::unlink on the full name. sameContent() opens both files as QFile objects, and readBlock reads from a QFile. On Windows, removeTarget builds its name with QDir::toNativeSeparators and hands it to GetFileAttributesW. Every one of these calls gives the system the full path, so each one fails once a tree goes past the limit.

On POSIX the fix is to stop naming files from the root. The other code that moves to open directories already has a directory-handle type with fd(), pathOf() and encodeName(). I can use openat and unlinkat against the directory descriptor with only the entry's name. I'll add overloads of copy, sameContent and removeTarget that take a directory and a name. The core moves into private copyAt and sameContentAt, which take a descriptor and an encoded name. The existing path-based copy and sameContent then call these with AT_FDCWD and the encoded full path, so there is still one implementation rather than two copies of the copy loop. openRetrying gains a directory argument for this. copyAt clears m_errorString at its start. The source and target strings still travel along with the descriptors, because the log messages need readable paths even though the system never sees them. The directory overloads supply those strings through pathOf().

Windows is different. Qt already passes extended-length paths to the system itself, so the directory overloads there can simply call the path versions with pathOf(). The one place that calls Win32 directly is removeTarget's attribute check. That call has to use the handle type's extendedPath instead of the native-separator form. disksync's flushFile has the same problem and gets the same treatment. The directory overload of removeTarget just hands the work to the handle's removeFile.

sameContentAt needs care because it no longer has QFileInfo to help. I open the target first with O_NOFOLLOW, since a link in the target is never the same file, whatever it leads to. Then I check with fstat that it is a regular file. I open the source without that flag and compare st_size before reading any bytes. Both opens use O_NONBLOCK, as the copy already does, so that a FIFO fails quickly instead of waiting for a writer. The new fd-based readBlock retries on EINTR and fills the whole block unless the file ends. It returns -1 on error and a short count at end of file. The comparison loop keeps its existing shape over two kCompareSize halves of m_compareBuffer, and stops when both reads return 0. The QFile version of readBlock is now needed only on Windows, so it moves inside Q_OS_WIN.

Other files change along with this. The header needs a forward declaration of the handle class, the new overloads, and the POSIX-only private helpers. disksync's Linux flush needs to walk open directories rather than stat paths. Callers in backup, restore and update probably need to switch to the directory overloads as they walk. That still needs a look across those call sites.

Tests should build a chain deeper than either limit, for example 24 levels of 200-character names, opened level by level. They should check that a file holding every byte value comes through backup, update and restore unchanged. They should also check that a deep file which cannot be copied is reported, and that no partial target is left behind.